When a game asks for a music track by number that no archive holds, the engine fails quietly. It should report the missing track in the usual error form, for example "BGM: M08 がない". Authors can then see which resource is absent and fix the game instead of guessing.

In this test, play_bgm_by_number(8) returns 1 when track 8 is absent, but the test checks nothing beyond that return code. The debug-output test elsewhere expects each missing resource to be named once: "BGM: BGM07 がない" for @MUSIC 7, and "GRA:" or "SE:" for pictures and sounds. For music played by number, this test should check the same kind of report. The message text is "BGM: " plus the name the player looked for, here M08, plus " がない". That is the same shape the other resources use.

The test will capture errors with set_error_capture and restore the previous capture afterwards, so other tests are not affected. Messages are kept in Shift-JIS, so the test converts them with platform::cp932_to_utf8 before comparing. Only the call for track 8 runs while capturing. That way the test pins down exactly one report for the missing track. It also checks that tracks 7 and 123 still return 0, as before.